Starting the recorder with a hard link to a settings file should count as the same settings file. A second instance must be refused with the usual "already running" message, and `mivo --command` must reach the running recorder through either name. Without this, two recorders can share one settings file, or a command can miss the recorder that is running. No files may be left in the runtime folder afterwards.

Equivalent spellings of one path already share one key; EquivalentPathsShareOneKey covers that. The key is probably still built from the path, though. Resolving a path cannot join two hard links, because both are real, distinct names. So the key has to come from the file itself, most likely its device and inode. That has a consequence. The file must exist before a key can be taken, so InstanceLock::Acquire creates a missing settings file. The test asserts that the file exists once the lock is held. CommandServer::Start and SendCommand have to derive the same identity-based key. Otherwise the link reaches nothing, and I need to check both places.

The test locks through the original name and makes a hard link with ::link. It then expects Acquire through the link to fail with "already running". Next it starts a server on the original name and sends "status" through the link, expecting the reply "here". After Stop and the lock's reset, RuntimeFolder() must be empty, which pins down that lock and socket files keyed by identity are cleaned up. Finally a fresh Acquire through the link must succeed, so release really frees the key. One edge case needs a look: a settings file replaced between runs gets a new inode, so keys must never be cached across runs.